Disk characters only print through the DOS code page 437 mapping. File names and disk titles that use PETSCII graphics, such as the card suits or block shapes, come out as unrelated PC symbols. On a UTF-8 terminal a user who knows the C64 wants the C64's own glyphs, in either the upper-case/graphics set (-U) or the lower-case set (-Ul). These should match the project's PETSCII-to-Unicode data file code for code. The -p and -vo options must keep their meaning under either set. Without -U or -Ul, output should stay exactly as it is today.

Today every disk byte goes through `toConsoleChar`, which gives a code page 437 code, and `cp437Glyph` turns that into something a terminal shows. The options now carry a `glyphSet` (code page 437 by default, or the C64 upper or lower set), set by -U and -Ul. So the tests need to fix how a set maps to code points and how the glyph for one byte is picked. The mapping table is the risky part. It has 256 entries per set, several of them in the Unicode block for legacy computing. A typo there would go unnoticed unless it is checked against data/petscii-unicode.tsv. The upper set is column 1 of that file and the lower set is column 2.

For each set and each code, the first test compares `c64CodePoint` with the file. It also decodes the UTF-8 string from `c64Glyph` with `decodeUtf8` from support/unicode.h and checks that it gives back exactly that one code point. Where the file has 0, meaning the C64 has no glyph for that code, the glyph must be null, so the caller falls back to something else. A first guard asserts that the column has 256 entries, so a missing file fails clearly and does not cause out-of-range reads. Asking the code page 437 set for a C64 code point should return 0.

The second test pins down the rule for choosing a glyph. The C64 glyph is used where the set has one. A control code with no C64 glyph falls back to today's `cp437Glyph(toConsoleChar(b))`, so with plain -U, 0x01 looks exactly as it does now. With -p the control codes print as full blocks even under -Ul. With -vo the raw byte's picture wins over the set: ESC becomes its arrow and 0x61 becomes "a", not a spade. Under -U, 0x61 is a spade and 0x62 is a legacy-computing glyph. Under -Ul, 0x41 is "a".

Last, with no -U or -Ul, all 256 codes must equal the existing CP437 path, which keeps default output unchanged. `parse` resets the options between calls, so the four cases do not affect each other. This probably holds because the earlier tests already depend on it, but I still need to check.